Shorten the messages about consumer groups that may be missing. One message covers brokers that did not answer the listing. The other covers a user who may not describe the cluster. Both are long, winding sentences today. A briefing elsewhere needs to read these ACL and unanswered-broker facts from the listing and say them in its own words. That means it needs a way to get them, and the texts need to be short enough to sit there. The Portuguese translations and the tests should match.

Right now `partialGroupsFact` produces "One broker didn't answer the listing…" or the "%d brokers…" plural. `groupsFilteredFact` produces a long sentence saying the user may not describe the cluster, so the broker lists only the groups it may describe and doesn't say whether there are others. There is a "None this user may see." variant of it. These read poorly once a briefing wants to restate them. I'll cut each one to one or two short sentences. Examples: "A broker didn't answer: its groups may be missing. Those listed before stay." and "None this user may see: the broker lists only the groups it may describe." The source strings are L10n keys, so the rows in the casework table have to change together with them. That includes the Portuguese lines, or lookups fall back to English. The singular case keeps going through `loc` and the plural through `L10n::t` with the count.

The briefing needs the facts themselves, not re-derived flags. So I'll add `aclFacts()` on the listing. It gathers whichever of `m_partialGroupsFact`, `m_topicsFilteredFact` and `m_groupsFilteredFact` are set, in that fixed order, and skips the empty ones. The session exposes this through `listingFacts()`. Going through the stored optionals keeps the briefing in step with what the listing actually noted. Rebuilding the facts from `groupsFiltered()` would drift. The tests that match on prefixes need updating to "A broker didn't answer" and "None this user may see:". A test for `aclFacts` should probably pin down the order and the case where nothing is filtered.